Drawing one frame of the demo is spread over several places. The session owns the hidden window's framebuffers, the multisampled pass for the mesh layers, and its own frame-drawing call. The benchmark tool keeps a separate copy of that call that never uses the multisampled pass, and it repeats its own track and tunnel-phase logic. So a frame drawn by a tool can differ from the demo's. I want the capture targets and the mesh pass to live with the renderer, and one shared way to draw a frame. The session should keep only window, audio and resource setup.

Today DemoSession::OpenWindow calls CreateTargets when the window is hidden. CreateTargets clamps mOptions.samples to GL_MAX_SAMPLES_EXT. With zero samples it makes one plain framebuffer. Otherwise it makes a "frame" texture through the texture manager, a frame target that uses that texture as colour, and a multisampled mesh target. Together these form the nested cMultisampledMeshes object. Begin copies the frame so far into the multisampled target over the meshes' screen bounds, or over the whole frame when wholeFrame is set. End resolves those pixels back. DemoSession::DrawFrame hands that object to DrawDemoFrame. The benchmark tool has its own free DrawFrame that passes no mesh pass at all, so its pixels and timings take a different path from the demo's.

The cause is ownership. This is GL rendering state, but it lives in a session class whose header has to pull in Timeline.h to know about MeshPass. A second drawing entry point was also easy to copy and let drift. I'm moving CreateFramebuffer, the target creation and the pass into cRenderer, behind one call that takes width, height and samples and fills an error string on failure. The renderer already owns post-processing and is a singleton for the session's lifetime, so the targets belong there. I also considered keeping the session's DrawFrame and pointing the tools at it. That would still leave the pass tied to the session, and the tools need more than drawing: jumps and track values. So the drawing moves to a player built from the session, and DrawFrame goes away here.

OpenWindow keeps its shape. It creates the targets only for SESSION_HIDDEN, after InitPostProcessing and while the texture manager singleton exists, which the frame texture needs. On failure it prints the program name and the renderer's message, then returns 1. The message text now comes from the renderer, so I need to make sure it still names the size. The targets are left bound, as before, so the black clear and Present that follow still go into them. Close no longer resets any mesh-pass state. That state is destroyed with the renderer singleton, but I should check that the renderer releases or forgets its framebuffer names so that a second session starts clean.

One loose end is the whole-frame option. The session used to copy mOptions.wholeFrameMeshPass into the pass, and the renderer's creation call does not take it. I'm adding an Options() accessor to the session so the player can probably read it and pass it on when it draws. That needs checking, or the tests' whole-frame reference silently turns into the bounds-limited pass.

Edge cases carry over unchanged. Samples above what the GL offers are clamped. Zero or negative samples give the single-sampled path with no pass. A mesh rectangle of zero width or height skips the copy and the resolve but still rebinds the targets. Visible windows create nothing and draw straight to the window. Timeline.h drops out of this file and the header. Any code that relied on getting it through the session header now has to include it itself.

Tests should pin down that a hidden session with samples gives the same pixels as before, both with bounds-limited and whole-frame passes. A request above GL_MAX_SAMPLES_EXT should still succeed. A framebuffer that cannot be completed should print the message and return 1. The tools' frames, now drawn through the shared path, should match the demo's pixels for the same row and time.